Reading the same field twice on the current row does not work. A movie that asks for a column value, then asks for it again, or reads columns in a different order, gets an empty value or an error. The ODBC driver hands each value out only once. Any value already read on the current row should be readable again, and moving to the next row should give fresh values. The rules for the error box text, date and time formatting and field type names should also be testable without a live connection or a message box.

Today `ReadValue` goes straight to `CRecordset::GetFieldValue` every time a command asks for a column. For date, time and timestamp columns it uses the `CDBVariant` overload. For everything else it uses the text overload, which pulls the value from the driver in pieces. The recordset keeps nothing of the row it has fetched. A second request for the same column on the same row therefore asks the driver for data it has already given out, and the driver hands each value out only once. The commands themselves are fine here. The recordset simply forgets too early.

I want the fix inside `CRecordset`, not in the command file's `DatabaseSlot`. The recordset is the one place that knows when the row changes: `Open`, `Move` and `Close`. Each of these can drop whatever it kept. Any other caller of the recordset also gets repeatable reads, and the header can promise it.

So the recordset gets one optional slot per column for text and another for date-times. Both are sized to `fieldCount_` and cleared by a private `ForgetRow`. The two public `GetFieldValue` overloads check their slot first. On a miss they call the driver through private readers, which are the existing bodies renamed. A failed read leaves the slot empty, so a later attempt goes back to the driver and does not return a stale or half-built value. `ForgetRow` runs in `Move` before `SQLFetch`. Then a fetch that ends in `SQL_NO_DATA` leaves nothing behind, and the end-of-rows check refuses reads anyway.

The second need is testability. `ErrorBoxText`, `FormatDateTime`, `TypeName` and the `kSqlDate`/`kSqlTime`/`kSqlTimestamp` constants sit in an anonymous namespace beside the ODBC calls. The error text can only be checked by catching a message box. I'll move these rules into their own header and take plain inputs. The error message takes the return code and the error text. Date formatting takes a small year-to-second value and the SQL type, and no longer takes a `CDBVariant`. A date-or-time test replaces the three-way comparison. The type names move behind a function that should keep the current behavior: `UNKNOWN_TYPE` for anything outside the table. `ReadValue` then clears its output and formats only when the variant really holds a date-time. That keeps the old behavior of an empty string for a null or non-date value. `ReportFailure` and `DBGetFieldType` switch to the moved functions, and the local constants for the message length and SQL types leave this file.

On the error text, what matters is that it never exceeds 1023 characters, with room for the terminating NUL in 1024. It must also still begin with "Error 0x", the hex code, and " : ". The existing long-statement test pins the length at exactly 1023. That ties it to how much text the driver returns and not to the rule itself. I'll relax it to at most 1023 and keep the prefix check.

The tests I want are as follows. Read the same field twice on one row and get the same value both times. Read two columns in reverse order. After a move, check that the values belong to the new row. Check that a date or timestamp read twice formats identically. Alongside these go direct tests of the moved rules: date versus timestamp layout, type names inside and outside the table, and an overlong error text cut to the limit with its prefix intact.